The "current" object, shape, point and effect live inside the document today, beside the real content. Every copy of the document therefore carries the editor's selection: history snapshots, the scene the timeline plays back, and anything exported or drawn from a copy. Selection should be editor state, kept apart from the document, so that a document copy is content only. Undo and redo should still bring back the selection that belonged to each step. The timeline tests need to keep working and keep checking that playback and frame changes leave history untouched.

Right now the timeline fixture clears the selection with `ed.doc.CurrentShape = -1`. It hands only `ed.doc` to `app.history.reset`, `record`, `undo` and `matches`, and its tests read `f.ed.doc.CurrentShape` to check that a canvas click during playback selected nothing. Because the selection indices are fields of `Document`, history snapshots hold them as a side effect. The playback comparison test builds a second `Editor` and gets the selection for free with `still.doc = ed.doc`.

The root problem is that the selection is stored in the wrong place. Anything that copies a document to draw it, such as playback frames, the "fresh" reference picture, or an export, also copies which shape is current. What gets drawn can then depend on editor state that has nothing to do with the content. The rendering tests elsewhere now say it outright: an export or playback picture has no selection and so draws no marks, while the canvas uses the editor's selection. So the indices are moving to the editor as a `Selection` (`ed.sel`, with `shape`, `object`, `point`, `fx`), and the model helpers such as `currentShape` take the document and the selection together.

One cheaper option is to keep the fields in `Document` and just skip them in comparisons and dumps. That still leaves every copy carrying a stale selection, and playback would still see it. Another option is to drop selection from history entirely, but then undo could leave the selection pointing at a shape that no longer exists, or forget what the user had picked when the step was made. I am keeping history aware of the selection but passing it separately. `reset`, `record`, `undo`, `redo` and `matches` all take the document and the selection. Undo restores both, and `matches` probably compares both.

In this file that means the fixture's observer records with `ed.sel`, and every `reset` call in the helpers that set up a shape or key a box passes `ed.sel` too. Each `undo` in the max-frame, key/del-key and key-kind tests also has to pass `f.ed.sel`. Two checks need care. The first is in the playback-draws and typing-a-frame tests, which assert that moving between frames creates no history step and that `matches` still holds. They now have to prove that the selection is untouched as well as the document, since a frame change that disturbed the selection would break `matches`. The second is the playback-versus-fresh-draw test. Once the selection is no longer inside `doc`, assigning `still.doc` no longer copies it, so I copy `still.sel = ed.sel` explicitly to keep the two pictures drawn from the same state.

The edge case I watch most is the press on the canvas while playing. It has to leave `ed.sel.shape` at -1. The old check read the document field, and if it kept doing that it would pass vacuously once nothing writes there any more. It has to read the editor's selection.

After this, the tests should pin down several things. Undo of max-frame, key and key-kind steps restores content through the new signature. Playback and typed frames leave the step count unchanged and history matching both the document and the selection. A click while playing selects nothing, and the fresh reference draw still agrees with the playback picture frame by frame. The other test files, covering field tables, scene loop, marks, canvas shapes, panels and model, need the same port, and the production callers of history and the current-item helpers still need a look.